Two message cases in the test table, the thumbnail-error warning and the plain "creating the thumbnail" message, each spell out the same steps inline as one comma-joined expression: write a broken picture into the site, queue an answer, build. The only difference is the answer. The cases should read clearly and share one definition of that scenario, so the two cannot drift apart.

At present both entries in kCases build the scenario inside their lambdas. Each writes "not a picture" to w.site + "broken.jpg", queues an answer on w.ui and calls w.Build(). One queues Answer::Yes and the other Answer::No. Using the comma operator squeezes the three steps into one statement. That is hard to read, and the whole scenario is duplicated for the sake of one differing argument.

The World fixture already has small scenario helpers next to Describe, and a headers-file helper sits just before them. So I am adding a World method that takes the Answer, writes the broken picture, queues the answer and builds. Each case then becomes a one-line lambda. I keep it as a method rather than a free helper because it uses site, ui and Build directly. I am not changing which message each case expects or its kind: kWarn stays with the question and kPlain with the plain text. Running the existing table is enough to check it, since both cases should still produce their messages exactly as before.